The dungeon archive size and entry limits are read from settings without any bounds check. Setting either one to zero or a negative number quietly yields a nonsensical limit for unpacking dungeon downloads. Invalid values should be rejected and the built-in defaults used, with a warning saying so.

Right now `unpackArchive` fills `limits.maxTotalBytes` and `limits.maxEntries` from `settings.integer` with the struct's own defaults as fallbacks. The only check `integer` makes is that the JSON value is an integer. A 0 or a negative number goes straight into the limits passed to `ZipArchive::unpack`. Depending on how the limit fields are typed and compared, that probably rejects every archive or wraps into something huge. I could clamp here or validate inside `ZipArchive`. Putting a lower bound on the settings read instead keeps one place that decides what is acceptable and one warning path.

Settings is gaining min and max arguments on `integer` and a once-per-key warning through `refuse`, so here I only pass a minimum of 1 for both keys. The maximum argument is left off. I still need to check that its default is the largest `int64_t`, and that a value equal to the minimum is accepted. A test should cover several cases. Values of 0 and -5 should fall back to the defaults and log one warning. A value of 1 should pass through unchanged. A non-integer should also fall back. An oversized unsigned value should be refused rather than wrapped.